When a test generator run writes tests in a batch, each test script is placed on disk whether or not its operation's datapool was actually stored. If the datapool could not be stored, the test still appears. If the user kept an existing datapool, a test that silently replaces a file still goes in, and the two no longer match. The store also records a script as generated before it is placed. A script that is later dropped therefore leaves a wrong record. Tests and datapools should be decided together, and a script that is not placed should leave its record untouched.

Today `Write` in batch mode only queues a `PendingScript` (folders, temporary name, file name, target, operation, fresh). `FinishBatch` then places everything, except that with `confirm_ && !all` the scripts of `operation_` are held back. `Save` calls `Remember` as soon as `Write` returns `kStored`. In a batch that happens at queue time, before anything is on disk. So a script that is refused, lost or kept later still updates the generated-text record. `AsGenerated` would then compare a hand-edited file against text that was never written. Nothing in the batch knows about the datapool. A test is placed even when its operation's datapool failed or was kept as it was.

I want each operation's scripts to wait for a verdict from the caller once the datapool outcome is known. There are three verdicts: place, keep-replaced and refuse. Keep-replaced places everything except a script that was to replace a file unasked. Refuse drops every script of the operation with a reason. The existing `confirm_` hold-back only covers the operation in hand, and verdicts can lag behind. So waiting has to be a separate condition: with `awaitVerdicts_`, every undecided script waits through a non-final finish, such as the flush before a question. I give `FinishBatch` a `final` flag so that only `EndBatch` forces the end. Scripts of operations that the before-placing check has already failed must not wait, because they are lost anyway.

`Decide` walks the pending list. A refused script gets its temporary unlinked, is told as a write failure, and goes into `lostOperations_` and `lostScripts_`. An unasked script under keep-replaced is unlinked and reported as kept for the datapool through a new `Note`. Keeping it is a decision, not a failure, so it must not bump `failures_`. `Tell` becomes `Note` plus the count. Every other script of the operation is marked `decided`. After removals I rebuild `pendingTargets_`, because entries cannot be taken out of it one at a time. At a final finish, an undecided unasked script is treated like keep-replaced. The run ended before its datapool was settled, so the existing file should stay.

For the records, I move `Remember` into `Write`. On the direct path it runs when `Place` returns `kStored`. On the batch path the pending entry carries `path` and a digest of the generated text, taken only when `records_` exists. After `FinishBatch` places the script it records that digest if it differs from what is there. A dropped script never touches the record. `Save` now passes `unasked` (true only for the user-regions replacement via `AsGenerated`), the path and the generated text. The `replace` lambda takes the flag. Fresh files are never unasked, so keep-replaced still places them.

Elsewhere, the header needs the `Verdict` enum, `SetAwaitVerdicts`, `Decide`, `Note` and the new parameters. A `WB_STORE_KEPT_FOR_DATAPOOL` text is needed. The run driver has to turn the datapool outcome into a verdict. The tracked store's datapool wrapper probably needs to report "not stored" and a "no to all" keep, and that still needs a look.

A test should have operations covering each verdict, with a flush after each save. It should check that nothing of the operation is placed before its verdict. After `EndBatch` the kept file should hold its old text, the placed and fresh files the new one, and the refused file should not exist. Its operation should come back as lost. The console should show both messages. Finally, a later save of the kept file with verdicts off should still replace it unasked, which proves its record was left as it was.